The alert test only proves that a mouse click or the Escape key reaches the AlertView. Nothing checks that someone using a screen reader can confirm a dialog, or that every control in the shown alert carries a name and an action a screen reader can use. A confirmation dialog that cannot be answered by assistive technology blocks a whole class of users. The test should also cover confirming through the accessibility layer, after first checking that the alert has no unnamed or unusable controls.

Today aConfirmationReportsTheButtonPressed is driven by a "pressed" string. A null string means pressing Escape on the focus widget, and anything else is passed to ScreenDriver::pressButton on the shown alert. After that the test checks right away that clickedButtonAtIndex fired once with the expected index. Overloading the null string this way leaves no room for a third kind of input. So I am replacing the column with an explicit "way" ("click", "escape", "screen reader") and keeping the expected index alongside it. The click row now names "Confirm" itself.

For the screen reader row I use the shared AccessibilityWalk helper that the other screen tests are starting to use. I use it instead of adding another ScreenDriver call because ScreenDriver works the widgets directly and would not show whether the accessibility tree exposes the button. The row first asks AccessibilityWalk::faults on the host window for any controls missing a name or action, and reports them joined by newlines. It then acts on "Confirm" through the accessible interface. The AccessibilityWalk header needs including for that helper. Whether AlertView's buttons already expose proper names and press actions probably still needs a look, since this row is meant to fail if they do not.

An accessible press action on a button is animated, so the click signal arrives a moment later than with a direct press. A plain QCOMPARE on the spy count would race. I switch it to QTRY_COMPARE for every row, which costs nothing for the synchronous ways. The index check stays a plain comparison once the count is settled: confirm gives 1 both by click and by screen reader, Escape gives the cancel index 0.